Plug-in loading at startup does not behave as the registry does. Libraries load in the order the store file happens to list their subkeys, not in subkey-name order as the registry enumerates them. A plug-in subkey whose "library" value is an empty string is skipped without a word, though it is a real entry naming no file. Every failure box is a warning, while the system's error text should only inform. I want subkey-name load order, a message for the empty entry, and the information icon on these boxes, with tests that hold all three.

Today the plug-in tests pin the store's listed order: the existing test lists "zz" before "aa" and expects that order to hold. The registry enumerates subkeys by name, not in file order, so that test pins the wrong behaviour. I am renaming it to say the order is by subkey name and reordering its setup. "zz" now names the full path of the second copy, and "AA" names the bare file that must come from the program directory. Using the upper-case "AA" also probably exercises the case of the name. 'A' sorts before 'z' both bytewise and case-insensitively, so "AA" should load first either way. The loader still needs a look to confirm that it sorts its subkeys rather than walking them as stored.

The skipped-subkey test currently expects no messages at all, so the empty "library" value is treated like a missing one today. Those two are not the same. A subkey with no value, or with a DWORD, has no string library value and stays silently skipped. An empty string is a library value that names no file, so it should fail the way a missing file does and show a message. I am pinning the exact text "plug-in empty: the \"library\" value names no file". Loading goes on afterwards, so the real plug-in still loads and "alpha" and "beta" are still kept. I am not changing the loader to try to open an empty path and show whatever the system says. That text would be unclear and could differ from system to system.

The icon is the other half. show_message_box currently always builds a warning box, and the capture hook only records the text. The message callback gains a kv2::MessageIcon, and the test fixture's capture_message records the last icon through last_message_icon(). Its default of Warning means a test only passes if the loader really passes Information. The unloadable-library test asserts that the icon is Information, because the system's text informs. The empty-value case gets the same check.

Other things move with this. show_message_box chooses its icon from the argument and now uses the font of the active modal widget or active window, else the dialog font. The kv2ui_message_box entry point takes an information flag, so that logon boxes shown in automatic mode keep their icon. The GUI tests check the text, title and icon of those boxes for both values of the flag. Every caller of the message callback needs its new argument, and those call sites still need a look.